The text viewer sends a document's bytes to the terminal unchanged, so ESC sequences, BEL and other control bytes in a file act on the terminal. A UTF-8 file also does not show its characters in UTF-8 mode. A file that cannot be read just returns with nothing on screen, so the operator never learns why. Every byte should show as a visible character, and a missing file should be reported.

Today ViewTextFile returns at once when the file cannot be read, and draws nothing. It passes each document byte to the screen, so ESC "]" can start an operating system command, BEL rings, tab and DEL act, and NUL goes out as is. I will map control bytes to the pictures code page 437 gives them in UTF-8 mode, and to "?" in the other modes. In UTF-8 mode a UTF-8 file shows its characters, laid out per cell through TypedCharCells and TypedTextCells so that CJK ideographs take two cells and a cut-short sequence takes one. An unreadable file now gets a line in the work area naming it, for example "whatsnew.txt was not found. Press any key.", in attribute 12, shown until a key is pressed.

The header comment has to describe this behaviour. The tests check several things. The bytes sent to the terminal contain no ESC "]", BEL, tab, DEL or NUL. The first line's cells match the expected ones in UTF-8 mode and in code page 437 mode. For a missing file, the message line appears, one key returns to the menu, and the menu still works after that.